When reset or delete-local is run without --yes, the CLI only says to give --yes. Before asking for that confirmation, it should name what would be lost: the items Simmerlok put in, and any items.ltx sections that come from neither the game nor Simmerlok. That lets users decide before they lose other mods' entries.

Today the header's only section lookups are ltx_section_start and ltx_text_has_section, and both look for one given name. To report what a Reset or Delete takes away, I need every section header in the live items.ltx. Then I can drop the ones our records hold and the ones the game's own copy has. The header scan in ltx_section_start already knows how to skip lines that are not headers, trim blanks and find the "]" byte by byte, which matters across 40,000 headers. So I'll lift it into a visitor, find_header, and have both the existing lookup and a new ltx_section_names use it, rather than writing a second parser that could drift.

Names are returned as written and in order, and duplicates are kept. With no first letter to filter on, every header is visited. Comparisons stay ASCII case-insensitive downstream. A test should check that indented headers, ":parents" suffixes and duplicate names come back exactly, and that a "[" in the middle of a line is ignored.